Each copy job should leave a record in a run history that operators can read: its table, timings, counts and outcome, plus, for changed-data reads, the exact period the job read. Today the audit reading builds that period and then discards it. Without the period, nobody can tell which window of changes a given run covered.

Today StartAuditReading asks the job for two Java dates: LastUpdateAsJavaDate(local_table) as the start and NowAsJavaDate() as r.end. It then puts them on the audit period through setFrom and setTo. Only the ERP objects come back from those calls, so the DateTime values the period was built from are gone. The job, which is the thing that will write the run-history row, never sees them. I could read the dates back out of the Java objects, but that means extra ERP calls and conversions. It is simpler and exact to have the two helpers also hand back the DateTime they used, through optional out-parameters. The fallback of 1 January 1970 at the current time of day, for a table that was never stamped, then carries through unchanged.

After that I pass both values to a new NoteChangedPeriod on CopyContext. clsDataCopy keeps them as optional members and puts them into the row it records. A full copy never reaches this path, so its period stays empty. A test should check that a changed-data run's row has both ends of the period set, and that a full copy's row has neither.